ASCII-mode FTP downloads fail against servers such as pyftpdlib, which refuse the SIZE command in ASCII mode with a 550. The client treats that refusal as a missing file, so a text file that exists cannot be fetched. ASCII downloads should succeed against these servers.

FtpSession::Perform sets up the easy handle per request: the URL, NOBODY for commands, UPLOAD for stores, and a TYPE A prequote when the transfer is ASCII. For a retrieve, libcurl asks the server for the file's SIZE before the transfer. pyftpdlib answers 550 to SIZE in ASCII mode, and libcurl reads that 550 as "file not found", so the download fails. The file exists; only the size query was refused.

I set CURLOPT_IGNORE_CONTENT_LENGTH only for a retrieve in ASCII mode, so libcurl does not rely on SIZE. I leave binary retrieves and other requests alone, because in binary mode the size is meaningful and is probably what catches a short transfer. I reset the option on every Perform because the handle is reused. Without a length check, the server's closing reply still separates a complete transfer from a cut one, so the retry logic should keep working. A test should fetch a CRLF text file from pyftpdlib with mode "a" and check that the call returns kFtpDone, the name is unchanged, and the saved contents match.